Common items can only be named by their item numbers. Some item files carry item labels, such as 'R05001', and users want to name common items by label in the common-item file and through link() and run() in R. Labels should be able to sit beside numbers in the same file. Today the R layer drops item labels entirely: they do not come back from item lists, and they are not passed to the library. The anchor results and the common_items.csv output should report each anchor's labels too, so that pairs named by label can be traced.

At present items_to_r builds each item list with only item, type, categories, scores and parameters, and items_from_r reads only those columns back. An item's label never crosses between R and C++, even though the library's Item already has a label member. On the linking side, linking_from_r turns two integer vectors into CommonItemPair values of number, number and a line of 0. read_common_items_glue returns only x_item and y_item. So a pair can name an item only by number, and a form whose items are known by label gets no help from R.

The library is gaining string x_label and y_label fields on CommonItemPair and on AnchorFit. A non-empty label names the one item in the form that carries it, and the number beside it is not used. anchor_fit now fills both numbers and labels from the matched items themselves, and no longer copies them from the pairs. The common-item reader takes a quoted word in place of a number. The R glue has to carry all of this both ways.

For items I add a label column to items_to_r. items_from_r reads the column when it is present and otherwise uses "" for every item, because lists built without it should keep working. The comment notes that as_items in R adds the column, which still needs a look. convert_items_glue applies the same rule: it sets item.label only when sources has a label element. In read_common_items_glue I return x_label and y_label in the pairs list. Where a label names the item, x_item or y_item becomes NA_INTEGER, because the number the reader left there is stale and only a number that was actually written should reach R. linking_from_r and the exported .link and .run take the two character vectors and put them into the pairs. In run_glue they are Nullable like the integer vectors and are read when x_item is present, so the R caller has to pass all four together. The R side (link.R as_pairs) probably has to fill "" where a pair uses a number.

I also have to change how numbered() finds an item for plotting the common items. It matched by number alone. It now has to match on number and label together, because the anchor now reports the matched item's own number and label. Matching on the number alone could pick the wrong item when two items share a number but carry different labels. Matching on the label alone would fail for unlabelled items, which all have "". Both fields come from the matched item itself, so requiring both to agree finds exactly that item. anchors_to_r adds x_label and y_label at the end of its list, which matches the CSV, where the label columns come last so that scripts reading by position keep their columns.

Edge cases come next. An empty quoted label is rejected by the reader. A missing label column falls back to "". Unlabelled anchors give "" in both label columns. Labels that contain commas need quoting in the CSV, and csv_field is moved above common_items_csv to handle that.

Tests should check a few things. Labels should round-trip through items_to_r and items_from_r. read_common_items should give NA numbers for pairs named by label, next to their labels. link() with label-named pairs should give anchors whose labels and numbers come from the matched items. The common-items plot data should pick the right item when labels differ.